The designer's tests still drive a QFontDialog. The form now opens its own font chooser, so those tests have to work it the way a person does: type a family name into the list, click a size, press Enter or Escape. Waiting for a modal window to appear and clicking a row in a list are helpers more than one test file needs, so they belong in the shared designer test fixture.

One test file has a local free function, whenShown, that polls every 10 ms until a dialog is visible and then runs an answer. Another test file schedules reject or accept on the dialog with a zero-delay timer. Both rely on QFontDialog's API. With the new chooser, the family list, size list and sample are driven through real keys and clicks, so the waiting and row clicking have to be shared. I am moving whenShown into DesignerFolder as a static member that takes any QWidget, since the chooser is not necessarily a QDialog. I am adding clickRow, which finds exactly one item by exact text, asserts that, scrolls it into view and clicks the centre of its visual rect in the viewport. The assert catches a size row that is missing or duplicated.

Because clickRow takes a QListWidget and whenShown takes a std::function, the header needs a forward declaration of that class and an include of the header for std::function. The polling has to carry on until the window is visible, because the modal call blocks. The placement test should also cover family names that are not ASCII, which arrive through an input method event. Each test should check that the chooser is hidden afterwards, and that CarFont.INI and the size hold the chosen values.